The component gallery speaks only English. The rest of the toolkit now translates its messages, but the gallery's own texts stay fixed: its --help usage text, its window title, the descriptions of its --page and --grab options, and its errors for an unknown page name or a screenshot that cannot be written. A user running it in another language gets a mixed interface. The help text must follow the user's language even before any window or display exists. Page names and file names must stay exactly as typed, because they are what the user passes on the command line.

Today main hands AnswerWithoutDisplay a usage string built up front by Usage(), one literal with the list of page names appended. That call answers --help and --version before any display is opened. After that, the title is set from a literal, the two QCommandLineOption descriptions are literals, and the two error paths use fprintf with fixed English text: the unknown-page message and the "cannot write" message from the grab timer. None of these passes through the translation machinery, so the gallery stays English whatever catalog is loaded.

The help text is the awkward one. It is printed before TApplication exists and before mirnax::LoadTranslations runs, so translating it where it is built today would just find nothing loaded. I will construct a TEarlyTranslations from argc and argv at the very start of main, so a catalog is in place for the display-free answers. I hold it in an optional and reset it after the TDisplayGuard and before TApplication is built. That way the early catalog does not overlap the application's own, which LoadTranslations installs right after. I also pass Usage itself to AnswerWithoutDisplay, not Usage().c_str(), so the text is built only when it is really needed and after the early catalog is in place. That needs AnswerWithoutDisplay to take something callable, and I still need to check its signature where it is declared.

For the texts themselves I use TrUtf8 with QT_TRANSLATE_NOOP in the context "mirnax-gallery", matching how the other modules mark strings, for example the statics lock and the dry run. Marking with QT_TRANSLATE_NOOP lets the extraction tool find the strings. The page list goes into the usage text through a %s placeholder via mirnax::Format, which means including sysutils. The page names stay untranslated: they are the tokens --page compares against, so translating them would break the option. The option descriptions go through QCoreApplication::translate, because QCommandLineOption wants a QString and the application exists by then. The title goes through TrUtf8 in a "Gallery" context.

In both error messages, the program-name prefix "mirnax-gallery: " stays outside the translated text. Translators then get only the sentence, and the prefix stays the same in every language. The page name and file path are formatted as UTF-8 through toUtf8().constData() rather than qPrintable. Everything else is now UTF-8 from TrUtf8, and qPrintable follows the local 8-bit encoding, so mixing the two could garble non-ASCII names. Format is printf-style, so translators must keep the placeholders in order. The unknown-page message has two %s, which is a risk if a translator reorders them. I accept that, since the rest of the toolkit works the same way.

Exit codes and control flow stay as they are: 2 for an unknown page, and 0 or 1 from the grab callback. I also sort the includes so translations.h sits with the other core headers. Finally, the new strings in the "mirnax-gallery" and "Gallery" contexts need to go into the translation sources when they are next regenerated.

Tests should pin down a few things. Without any catalog, --help still prints the same English text ending in "Pages: " and the ordered page list. With a catalog for the user's locale, --help comes out translated and works without a display. Calling --page with an unknown name writes the translated sentence after the "mirnax-gallery: " prefix and returns 2. Calling --grab with a path that cannot be written reports it and exits 1. Page names must still match after translation, so --page with a valid name still opens that page.